Four artists repeat the same fill-then-outline sequence when drawing a filled path: FillBetween, Span, a text box in Text, and Table cells. Each repeats the raw cairo calls. Collapse this into one shared place on the renderer, keeping the rendered output unchanged, so the artists stay consistent and future shapes are easier to add.

Today each artist sets the face color and then calls cairo_fill or cairo_fill_preserve. After a preserve it sets the edge color, calls set_line with a solid style and strokes. FillBetween and Span only outline when an edge color exists and linewidth > 0. Text boxes and Table cells always stroke with their edge color, even at zero width. I'll add a const Renderer method that takes the face color, an optional edge color and an edge width in points. It fills, and if there is an edge and the width is above zero, it preserves the path and strokes it solid.

Both branches clear the path, as the current code does. For Text and Table the zero-width case no longer strokes. At that width the stroke probably drew nothing visible anyway, but a test should check it. Text and Table can still pass a plain Color, since it converts to an optional implicitly. Callers apply alpha before calling, so the renderer never needs to know about it. The header needs <optional>. Tests should cover an edge-less fill, a zero-width edge and a normal outlined fill, comparing pixels against the old output.